When a placing cannot be finished because one of its names has changed, the log line gives only the system error text (for ESTALE, something like "Stale file handle"). That does not tell the operator what happened to the file. The line should say the change itself: the name was removed, another user's file was put there, the same file was written into, or it holds neither of the placing's files. The later "record is left as it is" line should also give a known cause before falling back to asking whether the folder was copied or restored.

Right now, when the forward step of Placing_Complete fails, the first line logs the failed name together with strerror(errno). That is also true when errno is ESTALE, which is the placing's own signal that a name holds neither file. When the record has to be left as it is, the second line asks placing::WhoseNow about the name. WhoseNow can only report another user's file. In every other case, including a missing name, it guesses "was the folder copied or restored?". It never looks at the record entry, so it cannot tell that the file the placing knew is still there but has a different size.

I'll split the cause-finding out of WhoseNow into a ChangeOf that takes the entry. It reports "removed" on ENOENT, another user's file, or "written into" when the inode matches the made, earlier or kept id and the size differs. Otherwise it returns empty, and WhoseNow keeps its old guess only as the fallback. For the first line I don't reuse WhoseNow itself. If nothing specific is found there, the honest fallback is the errno text, not a guess about copying. So on ESTALE I find the 'N' or 'R' entry whose `to` is the failed name and ask ChangeOf. If that is empty but Changed says the name really differs, I give the generic "it holds neither the file the placing made nor the earlier one". Link entries are skipped because Changed is false for them. If stat fails with anything other than ENOENT, ChangeOf stays empty and the old strerror line remains.

In the later line I look up the entry for the named file (stale or failed) so ChangeOf gets the ids it needs. A null entry still works through the null check in ChangeOf. A test should place a set, write into one placed file, break the completion, and check that both lines say "it was written into since the placing". A second case should remove the file and expect "it was removed since the placing".